The CSV import's French messages each build their own « … » quotes around names and values. Three places do it separately, and header names go in untrimmed. I want every quoted name to look the same, and header names to appear without the blanks around them.

In CsvHeaderNotKnown, each of the first header names (up to kNamedColumns of them) is wrapped by hand: « then HeaderName(header[c]) then ». The reader file has its own local Quoted for file names, and the report file has another local Quoted for column names and captions. The three copies produce the same French quotes with non-breaking-style spacing. Nothing stops them drifting apart, and the report's column name skips trimming. I'm putting one public helper, QuotedText, next to the CSV reader and declaring it in the shared header. The message here and both other files will call it, and the two local Quoted copies go away.

Here the change is only how the quotes get built. HeaderName still decides the text, so I leave whatever it does about trimming or decoding as it is. The report file also moves its column-name logic into CsvColumnName, which trims and returns empty for a missing or empty header. A test should pin the exact text of the "La première ligne ne nomme aucune colonne" message, including the quotes and the "…" when the header is longer than kNamedColumns.